The pop-up for a private chat line shows "[sender] text", and its length limit is not covered by a test. Lines up to 100 characters should appear in full. Longer lines should be cut to 100 characters and end with " ...", so notifications stay short.

ChatNoticeText takes a sender and the message text and returns the string for the private-line pop-up, "[sender] " followed by the text. The behaviour to pin down is that the text is capped at 100 characters, with " ..." appended only when something is cut off. An off-by-one at the boundary is the likely mistake: using >= instead of >, or appending the ellipsis when the text is exactly 100 characters long. I will check that the helper compares against 100 the same way.

I am adding a data-driven test next to the existing cap tests. One row has exactly 100 characters and expects no suffix. The other has 101 and expects the first 100 characters plus " ...". The text comes from repeating "0123456789", so a cut in the wrong place shows in the comparison. The sender is "bob%1" so that a stray QString::arg substitution would show up in the header. I do not need a long-input case because the two boundary rows cover the rule.